Position fixes and the sonar clock are dated from the PC's local calendar date, but received GGA and custom-frame times are UTC. When the PC's zone differs from UTC, fixes near midnight get the wrong date. A GGA arriving just after midnight following a ZDA from the previous day also keeps the old date. Fixes should be dated by the UTC date nearest a known UTC moment: the last ZDA, or otherwise the PC's UTC clock. The operator's configured zone should then be applied, so every clock agrees regardless of the PC's own zone.

Today `localDateNow` takes `time(nullptr)` through `localtime_r` and returns the PC's local calendar date. The decoder uses it as `dateSource_` whenever no ZDA is present, and it also dates custom frames. A GGA time is UTC, so pairing it with a local date is wrong by a day around midnight whenever the PC's zone is not UTC. With a ZDA, `lastZdaDate_` is used as is, so a GGA that crosses midnight after the ZDA stays on the stale date. The fix is to keep a UTC reference: the PC clock as UTC seconds from `clock_gettime(CLOCK_REALTIME)`, or the last ZDA's date plus its seconds of day. Then pick whichever of that reference's date, the day before or the day after, puts the received time of day within half a day (43200 s) of the reference.

To turn UTC seconds into a date I need a days-to-date conversion. The replay path in the position stream already walks years and months inline, so I'll lift that into one helper and use it in both places. I'll skip whole 400-year cycles of 146097 days first, so a far date doesn't loop through every year. Negative days clamp to zero. A non-finite or negative reference UTC clamps to 0.0, and a failed clock read returns 0.0. The decoder has to store `lastZdaSecondsOfDay_` in `parseZda` and clear it in `reset`. The sonar `pcClockTime` should become UTC plus the configured zone hours through `gmtime_r`, which means its callers and tests need updating.

Tests should pin down four things. A GGA at 00:00:05 after a ZDA at 23:59:59 lands on the next day, and the reverse lands on the previous day. `dateOfEpochDay` is correct across leap years and cycle boundaries. The session test should set a zone different from the PC's and check that the rtctime it sends, minus that zone, falls between the moments before and after the send.